Alt+X should ask to close the main window no matter which keyboard layout is active. Today, with the Russian layout selected, pressing the same physical key does nothing. Users who switch layouts lose the exit shortcut, so it should work on the Russian layout too.

Right now TFmain::eventFilter catches key presses aimed at widgets in this window. It opens ExitConfirmation only when key() is Qt::Key_X, Alt is among the modifiers and the press is not an auto-repeat. With the Russian layout active, the same physical key comes in as Cyrillic "Ч", code 0x0427. That fails the test, so the press is ignored. I'll move the key test into a small helper. It accepts Qt::Key_X or 0x0427 everywhere. On Windows it also accepts virtual key 88, which stays the same across layouts and so covers other layouts as well. The Alt rule and the auto-repeat rule stay exactly as they are, and Shift or Ctrl pressed along with Alt still don't matter.

In the existing WindowExit test, I'll send Alt plus key 0x0427, with text "ч", and answer no. That should raise a second question and leave the window visible. The later Alt+Ctrl+X answered yes then counts as the third question and closes the window.